The test node can only act as a full cluster node. It asks for "login: ", may ask for a password or run a registration dialogue, and answers commands with a prompt. Real skimmer feeds behave differently. They ask only for the call ("Please enter your call: "), greet the user, and then just send spot lines. They never answer anything the client types, so a client that waits for a reply would hang. I want the test node to be able to act like such a feed, so client code that connects to skimmers can be tested against it. Typing "bye" or "quit" should still end the session.

Right now NodeSession::start and handleCall send "login: " in three places: at the start, after an empty call, and after an invalid call that doesn't close the session. Once a call is accepted, handleCall either asks for a password or goes on into the normal login path. handleCommand sends a prompt when a line is empty and otherwise treats the line as a node command. For a skimmer feed, each of these points has to behave differently. I will base this on the node's kind, which TestNode now exposes through kind(). I will not add a flag on the session. The kind already applies to later logins, so reading it from m_node keeps a single source of truth.

I will put the prompt choice in one loginPrompt() helper so the three send sites cannot get out of step. After a call is accepted on a skimmer feed, I skip the password check and the dialogue completely and go to a small finishSkimmerLogin(). It sets the state to LoggedIn, sends a one-line greeting with the node call, sends the prompt once, logs the login and emits loggedIn. Emitting loggedIn probably matters, because the stream and the rest of the node rely on that signal to start sending spots. The empty-call and invalid-call paths stay the same apart from the prompt text. The invalid-call path still closes the session when it closes today.

In handleCommand, a skimmer session ignores all input but "bye" and "quit", including empty lines. It does not even send a prompt, since real feeds are silent. I take only the first word, lowercase it, and close gracefully if it is "bye" or "quit". Tests should check three things: the feed's prompt text; that a call with a password set still logs in without a password prompt; and that any command, like a format switch, gets no bytes back, while "bye" closes the connection.